Error log entries are meant to use CR LF line endings, but when the caller's text contains its own line breaks (bare LF, bare CR, or CR LF), they go into the file unchanged. The result is mixed endings that some viewers display badly. Every line in an entry should end in CR LF.

Right now writeErrorInfo takes the caller's text as it is, or an empty string if it is null, and appends "\r\n". Only the final line is guaranteed to end in CR LF. If the text contains "\n" or a lone "\r" partway through, that ending is written as-is. So a multi-line entry ends up with bare line feeds or carriage returns among the CR LF frame. I'll build the tail one character at a time. A CR immediately followed by LF is skipped, and the LF after it then produces the single "\r\n". Any other LF or CR becomes "\r\n". Doing one pass over the characters avoids a chain of find-and-replace calls, which could easily turn an existing CR LF into CR CR LF. The null-text case still yields an empty line, so the existing NullTextWritesAnEmptyTextLine test should keep passing.

The new test writes one entry that contains all three ending styles. It checks that the file contains exactly "first line\r\nsecond line\r\nthird line\r\nlast\r\n", which pins down that no line break is doubled or lost. It then scans the whole file and asserts that every '\n' is preceded by '\r'. That scan also covers the header lines the entry frame writes.